When ripping with a read offset, each read starts in the sector where the previous read ended. The paranoia source seeks back and re-reads and re-verifies that sector every time. The goal is to reuse that sector rather than read it again, so rips avoid needless seeks and duplicate verification work.

ParanoiaRipSource::ReadSectors loops over the requested sectors. Whenever lsn + i differs from nextLsn_, it calls cdio_paranoia_seek, then reads the sector and writes its samples little-endian into the output. With a nonzero read offset, consecutive calls overlap by one sector, so the first sector of each call is the one the last call just finished. That forces a backward seek and a full paranoia verification of data we already hold. I'll keep a copy of the last sector decoded, as lastLsn_ and lastSector_ on the class, declared next to nextLsn_ in the header, which also needs <vector>. When a call begins at exactly that lsn, and the cached buffer is kBytesPerFrame bytes long, I copy it into out and start the loop at 1. That leaves nextLsn_ where the previous read left it, so the loop does no seek for the next sector.

I match only the first sector rather than building a general cache, because the overlap with the previous read is exactly one sector. Every sector the loop decodes updates the cache. The edge cases are count of zero, where nothing is copied; the initial -1 state with an empty buffer; and a seek elsewhere, where a non-matching lsn simply falls through to a normal read. A test should pin down that overlapping calls return bytes identical to fresh reads and that no extra seek happens on the overlap.